The server's latency benchmarks cover several kinds of pressure one client can put on the others. Three cases that matter are not measured. The first is several addresses at once keeping large request bodies coming at just above the slowest pace the server accepts. The second is one address sending real password sign-ins from many threads. The third is a long-lived session that has been refreshed many times. Add benchmarks so each case has a stated target. Another address's sign-in should stay under 2 s and should not be refused as busy. A refresh after 10,000 refreshes should cost about what it costs after 100. Without these measurements, regressions in fairness or token-chain handling go unseen.

The file is a set of Google Benchmark cases. Each one stands up a DemoServer and applies one kind of load to it. It then times a victim request through helpers such as timedSignInFrom, which records the slowest latency, along with connectFrom and exchangeFrom, which bind the client to a chosen loopback address. The header comment lists every scenario with its target. The existing cases include one address trickling forty bodies, oversized JSON bodies, JSON text growth, and 48 threads posting slow pictures. Three gaps remain, and I also update the header comment so its list stays complete.

The first gap is trickling spread over several addresses. The single-address trickle case could pass merely because of a per-address limit. So I open ten connections from each of 127.0.0.2 through .5. Each one sends a POST head declaring a Content-Length of 100000 and then the start of a JSON padding string. A pacer thread sends 1200 bytes to every socket once a second, a bit over a kilobyte a second. That rate sits above the least pace and keeps the server from dropping the senders as too slow. The sends use MSG_DONTWAIT so that one full socket cannot stall the pacer. Sign-ins come from 127.0.0.9 across 40 iterations. Only connections whose head actually sent are kept, so a refused connect does not get paced.

The second gap is CPU pressure from password hashing. I run 24 threads from 127.0.0.2, each looping a real demo sign-in with a 30 s timeout and counting the 200 replies. Sign-ins from 127.0.0.3 are timed over 20 iterations. The label states the 2 s target. The skip message says "not answered 200", which catches a busy refusal as a failure. I also report crowd_signed_in, so a reader can tell whether the crowd really made progress or was simply rejected. A rejected crowd would make the measured latency meaningless. The threads stop through an atomic flag and are joined after the timed loop. The DemoServer is static here, as in the other crowd cases, so it outlives the threads.

The third gap is refresh cost. If refresh tokens form a chain or history that is scanned on every refresh, the cost grows with the number of refreshes. I sign in as the partner and then refresh range(0) times before timing, swapping in the new refresh_token each turn through the X-Refresh-Token header. The benchmark takes Arg(100) and Arg(10'000) and reports in microseconds. In this case the DemoServer is a local instead of static, so each argument starts from a fresh session history and the two runs are comparable. If the setup fails partway, the benchmark skips with an error instead of timing a broken session.

Edge cases follow from the setups. The pacer's one-second sleep means stop is only seen at the next wake-up, so teardown can take up to a second. That is acceptable. The crowd's 30 s exchange timeout bounds how long the join can hang. In the refresh case, SkipWithError inside the timed loop marks the run as failed but does not break out of it. The next turn then reuses the last good token, which is fine.

These cases pin down three behaviours. The slowest foreign sign-in stays under 2000 ms under both multi-address trickling and same-address hashing load. The hashing crowd is served and not refused. Refresh time stays flat between 100 and 10,000 prior refreshes. The benchmarks only report these results, so comparing runs and reading the counters stays a manual step.